Nothing checks how the shell's exit code reaches the system. When the program ends with a chosen code, the caller should see that code, limited to the low eight bits the system keeps. The special restart code 1337 should end the first run and then start a fresh copy of the program, with no arguments, which runs to its own end. These paths only run at shutdown and are easy to break without anyone noticing, so they need automated coverage for a plain zero, an ordinary non-zero code and the restart.

The second-start tests already cover forwarding to a running instance, standalone mode and the ordered SIGTERM shutdown. Only the SIGTERM test looks at the process exit code, and none of them looks at what happens after the process is gone. The restart path is the hard one. It is only visible once the first process has exited, and the new process's output and exit code never reach the test's QProcess. I run a small probe build of the shell, vantor-shell-exitprobe. It reads VK_PROBE_EXIT_CODE to pick its exit code and appends "start N" and "end C" lines to the file named by VK_PROBE_MARK. Probably N is the argument count and C is the code it leaves with, so the file becomes the record of every start.

The test is data-driven, with rows for 0, 7 and 1337. For the first process I check a normal exit and an exit code equal to code & 0xff, because 1337 comes back truncated. The restarted copy is launched without options, so it cannot be told to skip the update check on its command line. Before starting, I copy the sandbox settings into data/VantorKiv/conf.ini so that copy reads them from its data folder.

The restarted process inherits the parent's standard output. If it is a pipe the test stops reading once the first process finishes, the child can block on a full pipe. So I merge the channels and send them to the null device. The child may also outlive the parent and write its lines in any order. I therefore sort the lines and compare with QTRY_COMPARE_WITH_TIMEOUT using startTimeoutMs, rather than comparing once right after waitForFinished.

What the test must pin down: without a restart there is exactly one start with two arguments and one end with the requested code. With the restart there are also exactly one "start 0" and one "end 0", meaning a single extra run with no arguments that ends with 0 on its own. Extra lines would reveal a restart loop or a duplicate start.